When strict JSON parsing fails, the error message quotes the token the parser stopped in. A huge string with a bad byte at its end puts the whole string, invalid UTF-8 included, into the error text. Errors should stay short and valid UTF-8, and should still say what went wrong.

The StrictBuilder error handler strips the "[json.exception…] " prefix from the parser's what() and stores the rest as error_. That text embeds the token where parsing stopped. With a 100000-byte string ending in 0xFF, the stored error is roughly that whole string, and it is invalid UTF-8. Callers that log it or pass it on then have to deal with that. I'll run the text through unicode::to_valid_utf8 first. Then, if it is over 300 bytes, I'll back the cut point up past any continuation bytes so no character is split, truncate there, and append an ellipsis. I sanitize before measuring because cutting first could leave a broken sequence, and to_valid_utf8 may change the length. An alternative is to drop the token entirely, but that loses useful context for short inputs.

The test in this file feeds that long string with a bad byte at the end. It checks that the error is at most 310 bytes, which covers the three-byte ellipsis. It also checks that the error still mentions "UTF-8", so the cause is not truncated away, and that is_valid_utf8 holds. This needs the util/unicode.h include.